The runtime bank reply and the bank-state JSON each format preset parameter values as round-trip "%.17g"-style numbers, independent of locale, using their own copies of the same code. The two copies could drift apart. Both outputs should share one formatting routine so they always print numbers the same way.

In the reply code, a file-local helper, appendRoundTripNumber, writes each preset parameter value. It calls std::to_chars into a 64-byte buffer using chars_format::general and precision 17, which gives "%.17g" output without the process locale. appendPresetValue in the bank-state JSON code inlines the same to_chars call after it handles the "null" case. That makes two copies of one number format. If either one changes, for example how it handles a full buffer or its precision, the reply and the JSON would print the same value differently.

I am moving the formatting into a shared encoding header with appendDecimal17g, and both call sites will use it. Then neither file needs <charconv>. JSON keeps its own null check before the call, because the reply path has no equivalent and that behaviour stays separate. A test should check that both outputs give identical text for values like 0.1, integers, negative numbers, and very large or very small magnitudes. It should also confirm that the output does not change under a non-C locale.